The main window shows local time with one fixed UTC offset per place, so a site like Berlin reads an hour off for half the year. That affects the clock readout, the next rise and set times, and the time typed into the date and time pickers. The pickers also drift. Pressing SET without touching them can shift the clock, because the fractional second is dropped. Pressing Now, resetting or changing location leaves them showing a stale time. Local time should follow the observer's real zone rules at each instant. Untouched pickers should leave the clock exactly where it is.

Today ShowClock and ShowNextPass pass Session.Observer.utcOffset straight into ClockText and PassTimeText. bn_setClick builds a day number from the hour picker's year, month, day, hour, minute and second, then subtracts that same fixed offset when not in UTC mode. The offset is a single number stored with the place, so summer time is ignored. An observer with a zone such as Europe/Berlin sees CET in July. SetClock also never touches the pickers, so after Now they still show whatever was there before. Reading the picker back loses everything below a second, so an untouched SET can still move the clock slightly.

The fix is to resolve the offset per instant. For display I use ObserverOffsetAt(observer, t) at the time being shown: the current time for the clock, and NextRise and NextSet separately for the pass panel, since a pass can cross a changeover. Going from picker to UTC is the reverse direction, a local wall time. For that I use ObserverLocalToUtc rather than subtracting an offset, because the offset depends on the UTC instant I am trying to find. I put this in one place, a PickerUtc helper. Its counterpart, ShowPickers(utc), converts to shown time and sets both the hour and date pickers. It guards with SettingPickers so the dateTimeChanged handler does not mark the pickers as edited. It remembers the exact UTC in PickersUtc. SET then uses PickersUtc when PickersEdited is false, and PickerUtc otherwise. That keeps the millisecond part instead of rounding it through the widget.

SetClock calls ShowPickers, so Now and every other clock jump bring the pickers along. The form startup, the loader, reset, the location change and the UTC/LOC toggle need the same call. The toggle must keep the instant and the edited flag across the mode switch. The shared ToggleTimeMode used by the prediction window also has to take the observer instead of a bare offset. Edge cases are wall times in the skipped or repeated hour at a changeover. How those resolve is up to ObserverLocalToUtc, and it still needs a look.

Tests should put an observer in Berlin with a stored offset of 1.0. They should check that 12:00 UTC on 22 July shows 14:00 on the clock and in the hour picker. Typing 19:00 on 22 January and pressing SET should give 18:00 UTC. A start time with a quarter-second fraction should survive SET unchanged, both before and after toggling to UTC, with the picker showing 03:00 in UTC mode. After Now, both pickers' dates should match the new clock.